The SIRUTA CSV reader only accepts comma-separated files. Exports saved by spreadsheet programs in locales that use the comma as a decimal mark come out semicolon-separated, and the reader treats each whole line as one field, so the header columns are never found. The reader should accept semicolon-separated files too, without the user having to say which separator is used.

Today `read` splits every line with `splitLine`, which ends a field only at a comma outside quotes. A semicolon file therefore yields a single field per line. The header lookup of SIRUTA, DENLOC and the rest then fails, and the reader reports a missing column. The separator is a property of the whole file, so I'll choose it once, from the header line. If that line has more semicolons than commas, semicolon becomes the separator for every later line. Otherwise it stays a comma.

Detecting the separator per line would be fragile, because a data line can legitimately contain commas inside a quoted name. My counting ignores quotes, which is acceptable for a header of plain column names. `splitLine` takes the separator as a parameter defaulting to a comma, so existing callers stay unchanged, and the header comment needs to describe the new rule. Tests should pin down three things: a semicolon file with quoted fields containing commas, a comma file still parsed as before, and a header with equal counts falling back to comma.